When the upstream checks logins slowly, probably one at a time, the warm pool sends every login ahead at once. A session's own login then waits behind all of them, so pre-warming makes new sessions slower instead of faster. The pool should notice a slow upstream and keep only a couple of logins ahead in flight. It should still reach the full demand target, one after another, and keep going one at a time while logins fail.

Today refill() computes want as the smaller of demand.target(now) and either 1 (when loginsFail) or Demand::mostReady. It then dials until ready plus dials reaches want, so every login is launched together. While logins fail, the whole pool is capped at one, not just the number in flight. I want to separate the two ideas. want becomes just the target. A second bound limits how many dials run at once: 1 while logins fail, 2 when the last successful login was checked slowly, otherwise mostReady. Lowering want, as the code does now, would shrink the pool instead of pacing it. To learn the pace I use the Login's checkTook and compare it against a slowCheck threshold. I update the slow flag only after a good login, because a failure's timing says nothing about checking speed. closeAll() has to clear the flag too.

Once dials are held back, something has to start the next one. So a login that lands in ready calls refill() again. I still need to confirm that refill's upstream.probe() tolerates being called that often, and that the generation check earlier in login() stops a refill after closeAll. Tests should pin down that no more than two dials are in flight with slow checks, that one at a time holds while logins fail, and that the target is still reached.